The GNSS receiver simulator builds binary messages 1, 2 and 99 with its own byte packer, and it frames its NMEA sentences separately. The project's protocol library also encodes these messages, so the simulator and the code under test can drift apart with nothing to catch it. The simulator should produce its frames and sentences through that library, so that it always emits what the real decoder expects. The simulated signal levels should stay within what message 99 can carry. When the host stops reading, the output bytes the simulator could not write should be counted, not silently lost.

Today the messages code has a private Packer that appends little-endian fields. bin1Data, bin2Data and bin99Data return only the data part of each message, and binFrame from Wire.h wraps it later. By the header's account the data is 52 bytes for message 1 and 16 bytes for message 2. Message 99 is 12 unused bytes followed by 12 channel blocks of 24 bytes. Each layout is written out byte by byte, padding included, and the SBAS word is assembled inline: bit 0 or 1 is set for each PRN of at least 120, and PRN−120 is masked to 5 bits and shifted by 5 or 10. The NMEA body functions return text without "$", and nmeaSentence adds the rest. All of this copies knowledge that the protocol library already has. The simulator is there to exercise that decoding, so two hand-kept layouts is exactly the thing to avoid.

I'll fill the GnssProto structs (Bin1, Bin2, Bin99 with its channels array) and return whole frames from the encode functions. The functions become bin1Frame, bin2Frame and bin99Frame, and ReceiverModel::emit calls them directly, with no binFrame step. The SBAS word comes from binSbasWord, so the rule "a PRN below 120 is left out" lives in one place. I could keep Packer and only check it against the library in a test. That still leaves two encoders to maintain, and the test would just confirm the copy. Using the library outright is simpler. Padding and reserved bytes then become the encoder's job, so I no longer zero them myself.

Message 99 needs care. The old code wrote the channel index byte itself. The new channel struct has sv, elevation, halfAzimuth, level, diffCorrCm and posResidDm, and I don't set a channel number. I still need to check that encodeBin99 writes the index from the position in the array. The loop is now bounded by both m.channels.size() and the satellite count, and unused channels stay at their defaults. The level computation has a real problem. The sky table holds SNRs of up to 48 "dB-Hz", and 10^(48/10)·80000/4096 is over a million, which does not fit the 16-bit level. So I'll redefine Satellite::snr as the dB value message 99 reports, capped at 35, and lower the kSky values to match. At 35 the level is about 61,760, which still fits. I'll also round with lround instead of truncating, so the decoder's SNR matches the input more closely.

For NMEA, the bodies now begin with "$" (for example "$GPVTG,…"), and GnssProto::nmeaSentence frames them. Replies go through GnssProto::nmeaReply instead of hand-appending CR LF. Every body function needs the "$" added: GGA, VTG, GST, GSV, HEROT, HEHDG, RD1 and ALM. ReceiverModel's include moves from Wire.h to NmeaEncode.h. Whether anything else still needs Wire.h is worth a look before deleting it. The cstring include goes away along with the memcpy calls.

The Simulator's write loop stops when the pty won't take any more, and the rest of that output is gone without a trace. I'll add a dropped counter, incremented by the unwritten remainder (size minus done) of each output, and a locked bytesDropped() accessor next to bytesLost. The two comments need to keep them apart: bytesLost counts host bytes lost to a speed mismatch, and bytesDropped counts output the pty refused.

Tests should decode every frame with the project's decoder and check that the fields round-trip: week and time of week, position, velocities, masks, DOPs and SBAS PRNs (including one below 120 being left out). For message 99 they should check that the SNR comes back from the rounded level, that channels beyond the satellite count are empty, and that channel numbers are right. NMEA sentences should carry a valid checksum and a single "$". bytesDropped should stay zero while the host reads and rise once it stops.